The standard and enhanced demodulators each keep their own copy of the S/N bar logic: the running average of baseband amplitude, the conversion to a level, and the "refresh every tenth quarter symbol" counter. The two copies can drift apart. Both receivers should share one implementation, so the bar and its refresh rate behave the same whichever demodulator is running.

Today Demodulator::QuarterSymbol calls UpdateLevel with the matched-filter i and q. That function rounds sqrt(i²+q²)/10, folds it into levelAverage_ with a 99/100 weight, and sets signalLevel_ to the rounded 10·ln of the average, clamped to at least 1. That clamp covers the −inf from log of a zero average before any signal arrives. A separate refreshCounter_ reaches kRefreshEvery (10), calls out.Refresh(signalLevel_), and resets. EnhancedDemodulator carries the same three members, levelAverage_, signalLevel_ and refreshCounter_, for the same purpose. That duplication is what I want gone.

I'll pull the state into a small meter class that both demodulators hold. It will have an Add that takes the amplitude and returns true when a refresh is due, plus a level() accessor. Giving Add only the magnitude keeps it independent of each demodulator's sample types and filters. The caller still decides what to emit, so QuarterSymbol reduces to one line that refreshes with level_.level(). The header comment on signalLevel() stays as it is, so the meter must keep its contract exactly: 0 before the first Add, never below 1 afterwards, the divide-by-10 rounding, and the 99/100 averaging. In this header, signalLevel_, levelAverage_, refreshCounter_, kRefreshEvery and the UpdateLevel declaration all go, along with its definition in the source file. A test should pin down three things: the level is 0 initially, it is 1 after a zero-amplitude input, and Add returns true on exactly every tenth call. It should also check that a steady amplitude converges to the same integer the old formula gives.